Inspecting documents with many fonts repeats the same font work again and again. A Type 0 font's /Encoding CMap is only remembered when the font's entry is itself a reference, and it is remembered by object id. So an embedded CMap reached directly, or reached through different objects, is decoded once for each path. Simple-font encodings and CIDFont widths are likewise re-read for every font that shares them. Each shared CMap, encoding and width set should be read once per inspection, with no change in findings, so that large files with many shared fonts stay fast.

Today `cmap_decoder` checks whether the /Encoding object is a reference. If it is not, it builds a decoder every time through `resolve_cmap_decoder`. If it is, it caches the decoder in `cmap_decoders`, keyed by `PdfObjectId`. That key is the wrong identity. Two references that lead to the same stream miss each other, and a stream reached without a reference is never cached. What the decoder actually depends on is the embedded stream, so I'll key the cache on `const pdf::Stream*`. First I'll resolve the entry with `resolver.resolve`. An unresolvable entry gives `CmapDecoder::unavailable()`. A non-stream, which in practice means a predefined CMap name, goes straight to `resolve_cmap_decoder`, because the built-in CMaps are already parsed once through `predefined_cmaps`. Only streams go through the cache.

I'd rather not resolve references to object ids and then cache by id. Pointer identity of the resolved stream is stable for the length of an inspection. It also matches how the header already keys `program_verdicts` and `type1_programs`. The header declaration of `cmap_decoders` and its comment have to change to match.

The notdef inspections in this file call `model.encoding(resolver)`. I'm changing `FontModel::encoding` to take `FontResources&` so it can draw on a shared simple-encoding cache keyed by the /Encoding dictionary. These callers then pass `resources`, and their local `resolver` variables become unused, so I'll drop them. The CFF glyph checks elsewhere get the same treatment. `cid_widths` takes `FontResources&` in the same way, sharing parsed widths per /DW value and /W array.

One edge case is an /Encoding that is a direct stream object inside the dictionary. It is now cached by its pointer, which should be fine. Another is a resolve that yields nothing, which must still produce an unavailable decoder and not an error. Tests should cover these cases. Two Type 0 fonts whose /Encoding references differ but lead to the same CMap stream should share a decoder and give the same findings. A named predefined CMap should still decode. An /Encoding pointing at a missing object should be reported as unavailable. Notdef findings for simple fonts that share one /Encoding dictionary should be the same as before.